Lines that reach past the engine's cutting rectangle are not handled by the fast column-run path. `addLinePixels` returns false for them, and the caller falls back to drawing them with the painter. A long line that runs off-screen, which is common, therefore loses the speed-up entirely.

Such lines should be cut the way the engine cuts them and then added as runs, matching the painter's output pixel for pixel. A line with nothing left inside should count as handled, with nothing to add. The header's promise should say the same.

Right now `addLinePixels` works out the reach rectangle from `reachTopLeft` and `reachBottomRight`. It checks both working points, `pa` and `pb`, with `within`. If either lies outside, it returns false with the comment that the engine cuts the line first. So every line that crosses that rectangle goes back to the painter. The header says the same: false where the engine would first cut the line or where the line has no length.

To match the engine's pixels, I have to reproduce its cutting exactly, not use a general clipping algorithm. Liang–Barsky or Cohen–Sutherland would give mathematically similar endpoints. But rounding differs with operation order, and later the corners are snapped to 1/64 pixel, so a tiny difference can move a pixel. I'll write a small helper, `cutToReach`, that follows the engine's order. It cuts the first end in x, then the second end in x, then the first end in y, then the second end in y. Each step uses the coordinates as they stand after the step before.

Only the first end's step tests whether the line lies wholly beyond a side. That test is strict for the end being moved (`x1 < xmin`) and inclusive for the other (`x2 <= xmin`). The same pattern applies to the other sides and to y. When nothing is left, the helper reports it, and `addLinePixels` returns true with no runs added, since the engine would draw nothing either. Non-finite coordinates also count as nothing left.

The slope divisions cannot divide by zero where they run. Each happens only when the two ends straddle the side in question, or when the other end has already been moved inside. After cutting, `pa` and `pb` carry the cut ends. `d0 = a - b` still comes from the original ends, so the code that compares `d0` with `d` needs a look to confirm it still means what it should. It also needs checking that a cut line which ends up very short is handled sensibly there. The header comment must change: false now only means the line has no length.

Tests should compare the runs against real painter output in several cases: lines crossing each side and corners of the reach rectangle, lines entirely outside on each side (true, empty runs), and lines whose ends sit exactly on a side. Lines with NaN or infinite coordinates should also give true and add nothing.